With --rescue, the come-back passes over a file with a long run of bad sectors can go on failing reads for a long time, and there is no way to bound that effort. Users want to set how many failed reads the passes may make per file. The sectors left unread when that allowance runs out must be reported separately from the sectors that truly failed, so that good data is never reported as bad.

In the option parser, long options come from a fixed table of boolean flags via take_long_option, and the help lists only those. A per-file limit needs a numeric value, so the table cannot carry it. I'll match "--retry-budget" by exact string and take the next argv entry as its count. I parse it by hand, accepting only decimal digits up to 1000000 and refusing a missing or empty value, rather than using atoi or strtol, which would quietly accept trailing junk or a sign. Capping as I go keeps the running value small. On a bad count I print an error and return -1, and on a good one I skip the consumed argument. The help needs its own line after the table loop, giving the default of 64.

run_options carries -1 as "not given", and only a value of 0 or more overrides vol.retry_budget. The rescue reader takes the budget, and settle_rescue splits tried ranges from untried ones into separate lines and totals. The test should cover the default, a budget of 1000 (nothing left untried), and 0 (some untried). In each case, only bad sectors may be called unreadable, and every bad sector must be reported.